Every engine block currently pays for work that rarely changes, which costs time at small block lengths. The per-bin smoothing factors are rebuilt at the start of each engine block even when no setting has changed. The selected channel is copied, windowed and handed to the band filter in separate passes. The amplitudes go through an intermediate buffer before the spectrum update. Per-block cost should drop while the results stay bit-for-bit the same. In particular, the smoothing factors must still follow every change to the time constants, the custom constants, the rates and the sample length.

Today the pipeline keeps a single flag, alphaBuilt_. AStreamData and RunCopiedBlockNow clear it at the start of every engine block, so SmoothAlpha is rebuilt once per engine block. In lean mode the hidden blocks skip the rebuild, as the comment on SetLean says. TransformBlock fills measured_ with the selected channel, then windows it into the FFT input in another pass, and the band-filter path probably copies it into state_.FilterIn again. AnalyseSpectrum writes |X[i]|/N into amplitude_ before UpdateSpectrum walks the bins a second time.

The rebuild is the most wasteful part. BuildSmoothAlpha depends only on N, MeterAlpha, the CTC choice, the six ET strings, SampleRate and the filter rate. None of those normally change between blocks. I could have each setter mark the table dirty, but the inputs are written from several places (ETimeChange, direct edits of Controls, the DSP's rate and order). One missed setter would leave stale factors without any visible error. Instead I will remember the exact inputs of the last build in a key and compare them before each block. I keep ET as strings rather than parsed numbers, because BuildSmoothAlpha does its own parsing. For example, "4.5" falls back to the meter constant, so comparing the text is exact and needs no knowledge of that rule. Another writer may also leave SmoothAlpha at a length other than N/2. For that reason the length check forces a rebuild on its own, even when the key matches. With the key in place, alphaBuilt_ and the resets in AStreamData and RunCopiedBlockNow go away.

For the transform, I will fuse channel selection, the sink and the window into one templated pass. The float arithmetic of left+right and left−right must stay exactly as before. TransformBlock gains an optional filterIn span. When it is given, the selected samples go straight there as doubles instead of into measured_. Analyse forwards it. amplitude_ disappears: the header of the spectrum module gains per-bin helpers (SpectrumScale, SmoothedBin, HeldBin), so the pipeline can smooth or hold each bin in the same loop that takes the magnitude. These helpers have to give the same numbers as UpdateSpectrum. The reduction bands also cache BinFrequencies. SizeBuffers stops sizing amplitude_, and the SetLean comment no longer lists the SmoothAlpha rebuild as skipped work, because there is no per-block rebuild left to skip.

The edge cases are the first block (key not yet built), a change of only the DSP's filter rate, a change of block length together with the filter, and a table of the wrong length written from outside.

The test should feed blocks through the rig and, after each single change, compare SmoothAlpha with a fresh BuildSmoothAlpha on a copy of the state. It should also check that the table really changed, so that a cache which never rebuilds cannot pass. The changes to cover are the meter time, CTC, each of the six ET entries, a non-whole ET and back, the sample rate, the filter rate, the sample length, a foreign table of length 7, and CTC back to 0.